The updater reads whatever the update server sends back without any size bound. A manifest or a package of any length is taken in whole. A misbehaving or hostile server could send an endless manifest, or announce a huge package, and the program would keep reading. The manifest should be refused once it grows past 1 MiB, and the package should be refused once it exceeds 256 MiB. A refused update must leave the installed program, its folder and the running instance exactly as they were. The user should get a clear error naming the address and the limit.

Today check_for_updates and install_update accept a reply body of any size. For the manifest this means buffering unbounded memory. For the package it means writing unbounded data next to the program. I want two limits, 1 MiB for the manifest and 256 MiB for the package, and one error wording, "the answer from <url> is larger than the limit of N bytes". That wording gets prefixed by the existing "Failed to check for updates:" or "Failed to install update:" text and returned as a 400 through the bridge.

The limit has to be checked in two ways. A body can arrive without any length, for example a chunked body, so the running total must be compared against the limit as pieces come in. A body can also announce a Content-Length above the limit, and then it should fail at the first piece instead of downloading 256 MiB to find out. If I only checked the running total, the announced case would still stream a lot of data. If I only checked the header, chunked bodies would slip through. The progress reporting also changes here. With no announced total, the percentage is probably computed against the limit instead. The updater unit tests are reworked to allow at most one progress line per percent.

The end-to-end test should pin down both limits. First, a chunked manifest one byte over 1 MiB. Second, a package whose Content-Length is one byte over 256 MiB, served with close framing and only 100000 real bytes. In both cases it should check the exact error body. For the package it should also check that the program file is unchanged. It should check that the install folder still holds only "assets" and "orvanta-desk-bridge", so no partial download is left behind. Finally, it should check that setup ran once, meaning there was no restart.